On the statistics screen, the existing check that row texts stay between a row's title and its foot compares against the title's anchor position. That point is not where the title's drawn box actually begins, so the check can pass while a text runs into the title. Nothing checks that each row's title sits on the light strip across the top of its row either. In some languages' fonts the title's letters could spill above, below or past the sides of that strip on a phone or a tablet. Those rows look broken, and we want tests that catch it.

The existing StatisticsScreen test, EveryLanguagesTextsStayBetweenTitleAndFoot, takes each text's height once it is wrapped to the box width. It then requires the text's top edge, middle plus half the height, to be at or below title->getPositionY(). A position is only the anchor point. Depending on the title's anchor, that can lie above the bottom of its box, and then the bound is too loose. I'll compare against title->getBoundingBox().getMinY() instead, which is the true lower edge of the title in the cell.

The second gap is the title against its strip. Each cell carries a title Label under StatisticsMenu::kTitleTag and a strip node under kLightBarTag. I want the drawn letters, not the label's content box, inside the strip. Fonts differ per language in ascent and padding, so a content box can overhang while the ink fits, or the reverse. The shared test support already has inkBox and worldBox in TextInk, which the play-layout and main-menu tests use too, so I'll reuse those rather than reason about font metrics.

The vertical bounds get a slack of one point because ink is measured to whole pixels. The horizontal bounds stay strict, since letters crossing the strip's side are a visible fault. The test runs under onEveryDevice, covering a phone and a tablet. Inside that it opens the statistics menu once per device and loops over every language, reloading the table view so the cells pick up the new strings. It walks rows 0 to kRowCount − 1 through cellAtIndex. It asserts the ink height is positive so an empty or unrendered label cannot pass vacuously, and it prints the title string on failure so the failing language is obvious. This needs the EveryDevice and TextInk includes. It also relies on StatisticsMenu exposing kRowCount, kTitleTag and kLightBarTag. If the menu lacks those, they still need adding, and the real layout may need adjusting once the test shows which titles overflow.